Appending to a very large text stalls the appending thread. Each new page at the end of the buffer is backed and cleared by the system at the moment it is first written, so growing a multi-megabyte text pays for page faults inline. For large texts, the memory just ahead of the end should already be backed by the time the writer reaches it. The characters must stay exactly as they are, and small texts must behave as before.

Today appendPieces works out how much is being added, grows the buffer, and appends each piece. Nothing touches the reserved capacity past the text's end until the writer gets there, so the first-touch fault for every page lands on the appending thread. I'll have another thread ask the system to back those bytes ahead of time, through the platform call prepareMemorySoon. That call leaves what the bytes hold as it is, and it does nothing where the system can't do it, so the writer may already be writing into the range. Touching or zeroing the pages myself would cost the same time I'm trying to save. I'll keep the window logic in a pure function, memoryToPrepare, so it can be tested without any memory effects.

The rules for the window are these. Buffers whose capacity in bytes is under largeTextBytes are skipped. The span starts at whichever is later, what was already asked for or the text's end, since the filled part is backed already. It ends at the smaller of capacity and size plus the ahead amount. I skip asking again while more than half of the last window is still ahead of the end, so one append doesn't queue a request every time. Appending takes an optional PreparedMemory record that tracks the buffer pointer and how far has been requested. If the buffer moved, I reset the record, because reallocation invalidates the old progress. Tests should cover each window case, including capped and exhausted buffers. They should also check that the characters come out unchanged after the thread pool drains.